When a conversion job is stuck and does not react to Ctrl+C, the CLI cannot be ended with Ctrl+C at all. One example is a job whose output file is a FIFO that nobody reads. The first Ctrl+C should still only ask the job to stop cleanly. A second Ctrl+C should end the process the normal way, by SIGINT with exit status 130, so users are never left with a process they cannot interrupt.

Right now OnStopSignal only stores the signal in a volatile sig_atomic_t. The main loop in ConvertBook polls converter.WaitForEnd and calls Abort once. If the job is blocked, for example waiting to open a FIFO for writing, it never sees the abort, and further Ctrl+Cs just overwrite the flag. I'll turn the flag into a lock-free std::atomic<int>. The handler does a compare_exchange from 0: the first signal wins and returns, and any later one resets the handler to SIG_DFL and raises the signal again. Everything in the handler stays async-signal-safe. I'm not adding a watchdog timer, because that would kill jobs that are only slow. I also add SA_RESTART so the main thread's waits aren't broken by EINTR. Stop signals are blocked around converter.Start so worker threads inherit the mask and delivery lands on the main thread.

The test harness has to report which signal ended the child, so sCliResult gains m_nEndSignal, taken from WTERMSIG in HasEnded and Wait. The test should check four things: the process is still running after the first SIGINT, it ends after the second within a deadline, the end signal is SIGINT, and the exit code is 130.